The enemy ship logic (the fighter, gunship and cruiser kinds, their steering, radar markers, firing spreads and debris rings) writes its headings, bearings, speeds and distances as the compiler's built-in long double. That type's precision differs between compilers and targets, so the same battle can steer and aim slightly differently depending on the build. I want the enemy code, its shared base classes and its tests to use the project's single extended-precision number type, so that results match across platforms. Enemy behaviour itself must not change, and the existing tests must still pass.

Right now every angle and magnitude in the enemy code is a raw long double. That covers TEnemyObject::Heading, BearingToFighter, CycleSpeed, SteerToFighter, the radar edge maths in DrawRadar, the spread in TEnemy0::ControlFire and TEnemy2::ControlFire, and the growX/growY ring factors. Absolute values go through std::fabs. Depending on the toolchain, long double may be 80-bit x87, 128-bit, or the same size as double. Logic that compares bearings against thresholds like 0.08L, 0.3L or Pi/2 can then land on different sides of a boundary, and headings accumulated through IncAngle can drift apart over hundreds of frames.

The project already exposes an extended-precision type, platform::Extended, through platform/system/Extended.h. Other parts are probably moving to it too. So the fix is to spell every one of these values as that type rather than inventing a local typedef. A local alias would keep the enemy code compiling, but it would not give the same precision the rest of the math layer uses. The change is mechanical but has to be complete. That means the free helpers in the anonymous namespace, the TEnemy::AddEnemy signature, the three ship constructors, ControlFire, Decide and FireBolt, the lambda parameters in DrawRadar, and the RadarRange and CruiserRangeSq constants. Each file that names the type gets the include.

std::fabs has to become platform::Fabs. If Extended is a class type rather than a built-in, std::fabs probably won't accept it, and relying on an implicit narrowing would defeat the purpose. I am assuming platform::Fabs exists with an overload for Extended. I should check that, along with the constexpr constructibility that RadarRange and CruiserRangeSq now need.

A few details need care. The code mixes Extended with long double literals such as 0.01L, 10.0L and 640.0L. It compares against int literals (edgeY >= 0, t < 350) and multiplies by int results from platform::Random. All of these need Extended to interoperate with those types without ambiguity. There are also the static_cast<float> conversions for drawing and for the shot angle passed to AddNormalShot. Those must still compile, so Extended needs an explicit conversion to float. It is also worth checking that AngleOfXY, VectorLength, VectorLengthSq, AddAngle and the Pi/TwoPi constants return something that mixes cleanly with Extended.

Beyond this file, the declarations must match. The enemy header changes AddEnemy, the constructors, Speed, ControlFire, Decide and FireBolt. The shared battle definitions header changes TEnemyObject::Heading, BearingToFighter and its constructor, and it also covers TShotObject::Angle and TEffectObject::Angle, because those base classes live in the same header and are fed the same values. The shot and effect implementations will then need the same treatment, and I still have to look at those.

For tests, the enemy test fixture helpers Add0/Add1/Add2 and the local variables and case structs switch to Extended. gtest's ASSERT_NEAR/EXPECT_NEAR take doubles, and Extended probably won't convert implicitly. So comparisons of Heading, accumulated x, and expected headings get explicit static_cast<double>. The tests should pin down that behaviour is unchanged. That means the gunship dash track from 3000 pixels matches the computed position within 1e-2 with Heading at Pi, the cruiser turn cases hit heading plus expected turn within 1e-9, and the overshooting cruiser turns by 0.008 within 1e-9 once beyond 1200 pixels. The mirrored cruiser bolts should stay symmetric about the nose.